On Windows, the program gets its command-line arguments in the ANSI code page. A file name that the code page cannot represent arrives mangled, and the program then cannot open it. Every name the system allows should reach the program intact as UTF-8 and be openable, just as on other systems.

Right now main takes argv as it comes, skips the program's own name, and hands a span of the remaining entries to app::parse_command_line. The comment notes that argv[argc] exists even when argc is 0, and the count is guarded for that case. On Windows those bytes are in the ANSI code page, and the file opening elsewhere is moving to CreateFileW with a UTF-8 to wide conversion. That means the arguments must be UTF-8 from the start.

I'll put the conversion behind a platform type built from argc and argv. It yields the arguments after the program's name as UTF-8. I'm not converting inside the parser, because that would pull system-specific code into the app layer. The object has to be static, since the parsed CommandLine holds names that point into its storage for the whole run. Tests should cover an empty argv and a non-ASCII file name on Windows.